The run-now and automatic-update commands in the main window can stay enabled after a list loses its last row. A deletion, a pattern with empty lists, or a run that drops missing sources all leave nothing to run, yet the commands still look usable. They should be off whenever either list is empty or a first row has no path, and on otherwise unless the armed interval schedule holds them. Also, a series of patterns run unattended must not stop at an error box when one pattern file cannot be read.

Today `UpdateRunActions` only ever enables the two run commands when both lists have a row. It never turns them off, so once they are on they stay on after a list empties. It also runs only when a pattern is loaded or the window is activated. So I'll make it follow the lists both ways: off when a list has no row or a first row has no path, on otherwise, and left alone while the interval schedule is armed. For emptying that happens outside a load, I'll add `KeepRunCommandsOffWithoutRows`, which only switches the commands off and never on. That way it can't undo the schedule's hold.

I'll watch `rowsRemoved`, `modelReset` and `dataChanged` on both list models. I won't react to these synchronously, because a sort or a refill passes through an empty list on the way and the check would see it too early. Instead I queue one check with `QMetaObject::invokeMethod` and a `runCommandCheckQueued_` flag that merges a burst of signals into a single look after the change ends. `SetArmedCommands` must also call the off-only check. Arming or disarming re-enables actions blindly, and with empty lists that would leave them on.

For series runs, the read must not pop a box. I'll thread a `ReadFailureReport` through `ReadPatternIntoWindow` into `PatternFileAccess::ReadLoaded`. The interactive load keeps `Box`. A new `LoadPatternIntoWindowForRun` passes `Caller`, which returns failure silently and leaves the reason in `LastReadError`. The run view's `Load` becomes `LoadForSeries`, and fakes need the new parameter. Tests should pin down that the commands go off after the last row is removed, that a sort does not disable them, that arming with empty lists leaves them off, and that a failed series read shows no box but records the error.